The recipe table's record type is still called TRezepte. That is a leftover of Delphi's T-prefix convention, and it is plural even though each value is one row of the index. Every signature that takes `std::vector<TRezepte>` therefore reads as a list of lists, which confuses anyone working on loading, searching, export or the tests. The record type should get a singular name that says what it is: one entry of the recipe index. Behaviour must stay exactly the same, and every user of the type across the code base should use the new name consistently.

Today the struct declared in the header next to gehoertZuKategorie, LoadOutcome and loadRezepte is named TRezepte. It holds one recipe's index fields: Titel, Autor, Datum, the Geloescht flag and so on. Throughout the loader, a single value is called r and a whole table is `std::vector<TRezepte>`. The plural name suggests a collection. The T prefix is a naming convention that means nothing in C++. A reader of uebernimm, Liste::lies, the byte-level reader's lies, or the templated lade has to keep reminding themselves that a TRezepte is one row. I want the name to describe a single index entry, so I'm picking Rezepteintrag. It stays German, like the field names and the rest of the domain vocabulary.

I'm making it a plain rename, not keeping a `using TRezepte = Rezepteintrag;` alias for a transition period. An alias would let the old name linger in new code. Everything that uses the type is part of this project, so a single consistent rename is cleaner than a half-migrated state.

In this file the rename touches gehoertZuKategorie, uebernimm, both lies readers, the lade template with its local reference into the vector, and both loadRezepte overloads. Beyond this file, the work is mechanical but broad. The struct and its declarations in the main header change. The IndexZeilen overload of loadRezepte in the other header changes. The forward declaration in the recipe-view header and AlleRezepteZeilen change, along with sucheRezepte. The export code changes too, including standardKategorien, exportiereRezepte and its static empty leer record. The test helpers rec and eintrag and their `std::vector` tables also change. The export file's includes are also moving to Paketformat.h and IniSpeicher, apparently as part of a broader renaming. Those headers need to exist under those names, so I should check that separately. I should also grep for any remaining TRezepte, including forward declarations and comments, and probably in UI code I haven't gone through yet.

Nothing about behaviour changes. Field names, the Geloescht handling in lade, the vector sizing and the failure line reporting all stay as they are. The existing tests are the check: the loader tests and alleRezepte with its deleted "Weg" entry should compile against the new name and pass unchanged. No new test is needed beyond a full build that confirms nothing still refers to the old type.